When the X server goes away while a field's editor is open and a termination signal arrives at the same moment, the words being typed can be lost. Sometimes the program is killed by SIGPIPE before it saves, and sometimes the save leaves out the edited text. Typed words should always reach the journal in this case, because users expect nothing to vanish when their display dies.

The test that sends a signal just as the display ends checks that "Later words" ends up in the journal. When that check fails, it prints only the saved bytes. The program's log, which shows whether the ending ran and what it did, is printed for the exit-code check and the "saved the journal" check, but not for this one. I am fixing two causes. First, a write to the dead X connection raises SIGPIPE and kills the process, so the lost-display watch will ignore SIGPIPE while it is installed and restore the previous action afterwards. Second, finishEdit can be interrupted partway through storeEdit by the ending, which then calls finishEdit again. That nested call returns early because m_finishing is set, and the interrupted call never resumes.

My fix keeps the pending field and text and writes them straight into the day's entry when the nested call arrives. It does this without the Undo or window X requests. The date field is left out. I keep the test otherwise unchanged and add the log to the "Later words" failure message, so that a future miss shows which path the ending took.